When the date filter is switched on and its upper day bound is left open (zero), loading a list that holds only the header row leaves that bound at zero. It should be closed to the end of the month, 31, whether or not any records come in, so the filter state stays consistent.

The load routine probably closes an open day range, turning an upper bound of 0 into 31, only as a side effect of handling records, for example inside the loop that fills the grid or after the first matching row. A file with just the header, such as kHeader7, never reaches that step, so with CbDate checked and SEdtT at 0 the bound stays open after loading. I want the closing to happen once per load, as its own step, and not depend on whether any row exists or passes the filter. Moving it out of the record handling is simpler than adding a special case for the empty file.

I need to check that this step still only applies when CbDate is checked, and that a nonzero upper bound is left alone. The test should set CbDate checked and SEdtT to 0, load only kHeader7, and expect SEdtT to be 31. The existing header-only test should still show zero rows.